When a compressed stream cannot be decoded, the note only says "PDF stream at offset N" and never says what kind of stream it was. A reader cannot tell whether a cross-reference stream or an object stream failed, although the surrounding code already names these streams in its other notes. Decode failures should be described in the same words as the caller's other notes. Separately, a stream that stops because it would decode past its cap should count as having used its whole allowance in the decoded-bytes tally, so the totals show the work that was really spent.

Right now `DecodeStream` builds its own label, `"PDF stream at offset " + std::to_string(s.Offset)`, and puts it at the front of every note it writes: for a filter it does not handle, for a stream larger than its cap, and for damaged compressed data. The two callers, `ReadXRefStream` and `LoadObjectStreams`, each keep their own `where` string and use it for their own notes. In `LoadObjectStreams` that gives notes such as `where + " not read: more than ... objects"`. So one object stream can produce a note that names it properly and another that only says "PDF stream". The label belongs to the caller, because only the caller knows what the stream is for.

I will give `DecodeStream` a `const std::string& where` parameter and drop the label it builds itself. The declaration in the class header changes to match. `ReadXRefStream` passes its `where` unchanged. I expect it already carries the offset, but that still needs a look. In `LoadObjectStreams`, the `where` used for the "not read" note probably does not include the offset, so I pass `where + " at offset " + std::to_string(s.Offset)`. The offset stays in the decode notes that way. I considered a mode flag or an enum for the stream kind so that `DecodeStream` could build the text itself. But the callers already hold the right words, and a string argument keeps all the wording in one place per caller.

The second point is the `FDecoded` tally. On any result other than `TInflate::Done`, the code adds `out.size()` and then clears `out`. For `TInflate::OverCap`, how much `out` holds when the inflater stops depends on how `InflateFrom` cuts off, and it may hold less than `cap`. A stream that runs into its cap has still used its whole allowance, so I will add `cap` in that case and keep `out.size()` for damaged data. If a file-wide budget is checked against `FDecoded`, a file full of over-cap streams then reaches it as it should, and does not slip under because each partial buffer was smaller. Whether a budget check exists on `FDecoded` still needs a look. `FInflated` already gets `before - inputLeft` in both cases, and that stays the same. I will put a short comment on the new rule.

Edge cases: `where` is passed as a temporary in `LoadObjectStreams`. That is fine for a const reference, because the note is built inside the call. Damaged data keeps its old accounting. A stream that decodes fine is not affected. The unknown-filter path takes its text from `where` just like the rest, so its wording changes along with them.

While I am in here, the formatter rewraps some lines: the `break` in `ReadTable`, the predictor `switch` cases in `Unpredict`, the `TPDFCompressedEntry` emplace, the object-count note, the `at` lambda and the `HasFileSpec` lambda. In the header, two field comments are only realigned. None of this changes behavior.

A test should decode an object stream whose inflated size is over its cap. It should check that the note starts with the object-stream `where` text, includes "at offset" and the offset, and ends with "not decoded: it decodes to more than", the cap and " bytes". It should also check that the decoded tally goes up by exactly the cap. A second case should use a cross-reference stream with damaged deflate data, check that the note carries that caller's label and "damaged compressed data", and check that the tally goes up only by the bytes actually produced.